Finding a node's tag walks the record text twice: once to find the cross-reference identifier and again to skip past it. Tag lookup should take a single pass over the text while returning exactly the same position as it does today, for every kind of line.

Right now node_tag_slow calls node_xref, and if an identifier comes back it uses strchr to find the next "@" and steps past it. If there is no identifier it starts at the beginning of the text. Either way it then skips blanks. So the leading part of the line gets scanned once inside node_xref and again here. Tag lookup probably runs for many nodes, so I want one scan. I could cache node_xref's result, but that only moves the cost elsewhere.

My plan is to do the detection inline, using the rule the comment states. After any leading blanks, if the text starts with "@", I scan forward for a closing "@" and stop at the first character for which ends_word is true. If I find the closing "@", the tag starts after it, once blanks are skipped. If I don't, I fall back to the first word of the text.

The key risk is drifting from node_xref. A test should check that both versions give the same pointer in these cases:
- a normal "@X@ TAG" line
- leading blanks before the identifier
- an unclosed "@abc TAG"
- an "@" followed by a blank or by the end of the text
- the empty "@@" form

It should also check that null nodes and null text still return nullptr.